The case-insensitive text helpers (compare, upper-case, trim, suffix test) are stuck inside the skin code as a `sText` header. Other parts of the project, such as the archive writer, the listing tool and the tests, reach into the skin directory just to compare a name or upper-case a section. These helpers have nothing skin-specific about them. They belong with the other general-purpose code under `base/`, where anything can include them without depending on the skin module. Behaviour must not change: INI lookups, PARENTCLASS chains, mask parsing and archive ordering should work exactly as before.

Today the skin manager file includes "sText.h" from the skin directory and calls `sText::Upper`, `sText::Same` and `sText::Trim`. It uses them to read booleans (upper-casing and comparing to "TRUE"), to stop walking a PARENTCLASS chain when the parent is "?", empty or names the section itself, to trim the VERSION string before `from_chars`, to skip the GLOBALINFO/MASTERBITMAP key when building masks, to store upper-cased section and property names on patterns and masks, and to merge the common sections into the options sections by case-insensitive name. The INI reader, the mask value parser, the pack convertor, the archive writer, the listing tool and a test all pull in the same header, some of them through "skin/sText.h".

The need is about layering, not a bug. Case-folding comparison is general text handling, and the `base/` directory already holds `Exception.h` and `StringList.h`. The archive writer includes a skin header only for these helpers. So I move them to "base/Text.h" as free functions: `SameText`, `UpperText`, `TrimText`, `EndsWithText`, and `UpperAscii` for single characters.

I considered keeping the `sText` namespace in the new header so that call sites would only need a new include. I decided against it. The `s` prefix marks the skin family of files, and a namespace called `sText` under `base/` would look odd. The free-function names also sit well next to `FormatText`, which the listing tool already calls with no namespace qualifier. A forwarding header left in the skin directory would be another choice, but it would keep the old dependency alive, so I replace every call site at once.

Here in the manager, every call maps one to one and the arguments stay the same. `Boolean` still falls back to "FALSE" and compares the upper-cased text to "TRUE". `ParseVersion` still trims before parsing and still gives 0 unless the whole trimmed string parses. The PARENTCLASS loop keeps its exact stop conditions. The section-merge lambdas still match names without regard to case, so a key from the common text is still added when missing. An existing key is still replaced when the new value parses as an integer or the old one does not. The new functions need to accept both `std::string` and `std::string_view`, because the INI reader passes views into `TrimText` and `UpperText`. Upper-casing should stay ASCII-only, as `UpperAscii` suggests, so section names that contain non-ASCII bytes fold exactly as before.

Beyond this file, the same renaming goes into the INI reader, the mask parser (including the hex digit path that uses `UpperAscii`), the pack convertor's options-name and ".BMP" checks, the archive writer's sort key, the listing tool and the skin test. The build files probably list the old header or its source and need updating, and the old header can then be deleted. I still need to check the whole project for any remaining `sText::` uses before removing it.

The existing tests should pass unchanged, for example the one that expects 62 upper-case sections starting with GLOBALINFO. It is worth adding small unit tests for the new header. They should check that `SameText` ignores case but not length, that `TrimText` strips leading and trailing whitespace, that `EndsWithText` matches ".bmp" against ".BMP" and fails when the string is shorter than the suffix, and that `UpperText` leaves non-letters alone.